The clock's time arithmetic misbehaves when a stored or typed time has a very large minutes count. The minutes-times-sixty value can pass what an int holds, so a large time may count as "nothing left", snap to zero, or end a level early. Minutes too long to read at all are still accepted as a time to resume at. Large minute counts should be handled correctly, and unreadable minutes should not count as time left.

Today valueOf returns an int built from minutesOf(time) * 60 + secondsOf(time), all in int. A time whose minutes fit an int but not once multiplied by 60 overflows, which is undefined behaviour. In practice it can give a negative or wrong value. That value drives several decisions: isTimeLeft checks valueOf(time) > 0, tick ends the level when left == 0, and AddTime returns ZeroTime when first * 60 + second < 0. Each of these can therefore give the wrong answer for a big minute count. isTimeLeft also only checks the text against ^[0-9]+:[0-5][0-9]$. Any run of digits passes, including minutes far too long for an int. How minutesOf reads such text still needs a look.

Capping the minutes would change what the clock shows, so I would rather widen the arithmetic. valueOf becomes qint64, with the multiplication done after casting the minutes to qint64. Any int minutes times 60 plus seconds then fits. The local in tick becomes qint64 too, and the below-zero check in AddTime widens the same way. In isTimeLeft I capture the minutes group and require toInt to succeed before looking at the value, so unreadable minutes are no time to resume at. Tests should cover three cases. A minute count near the int limit should still count as time left and should not end a tick early. A minutes string longer than an int holds should be refused. AddTime with a large first part should not fall back to ZeroTime.